VRQSdpNetTool's shared session spells out, inline, how its JSON response serializer is made to also accept "text/html" replies. The user-centre requests probably need that same HTML acceptance too, and a second copy of this setup would let the two drift apart. One shared way to make a session accept HTML is wanted, used here and in the user-centre code.

Today `sharedTool()` builds the manager and then does all of the work itself. It makes a fresh `SDPJSONResponseSerializer` and copies the existing acceptable content types out of the set into a vector. It appends `ns::str("text/html")`, rebuilds the set with `ns::Set::make` and installs that serializer on the manager. That needs the Array, Set and serializer headers here. The user-centre side is growing list and claim endpoints and probably needs the same acceptance. So I am moving this into a single helper, `TVFormManager::acceptHTML`, which takes the manager by reference, and calling it from the static initializer. I would rather not duplicate the loop, and I would rather not subclass the serializer.

The header includes shrink to match. I still need to check that `acceptHTML` keeps the existing content types and only adds HTML, handles a null current set the way the old code did, and replaces the serializer rather than sharing one.

A test should pin down that the shared tool's serializer still accepts its original types plus "text/html". It should also check that a session given HTML acceptance through the helper parses JSON served as text/html.